Several places that edit the central and product databases pair a start of a transaction with a commit and a hand-written rollback in a catch block. That pattern is easy to get wrong: a rollback can be forgotten, or attempted when no transaction is active. I want every transactional edit, including the group delete, the group move, the results trim and the test fixtures, to be undone automatically whenever it ends without committing. In particular, a trim that fails before its first commit must leave every turn and every difficult word untouched.

Today btDeleteClick and MoveGroup call StartTransaction on the database before entering the try block. They call Commit at the end of the try block and Rollback first thing in the catch. The trim loop elsewhere does the same, but it also commits and restarts in the middle of the loop. If that restart fails after the commit has succeeded, its catch calls Rollback with no open transaction. Each caller repeats the same bookkeeping, and each one can drift.

I'll use a scoped transaction object from platform/db/transaction.h. Its constructor starts the transaction, Commit ends it, and if it is destroyed uncommitted the work is rolled back. In both methods I construct it inside the try, so it is destroyed before the catch runs. By then the rows are back to what is stored, which is exactly what the refreshes there should show, and I'll say so in a comment in btDeleteClick. A failure while starting now also reaches the catch and its refreshes, which does no harm. The manual Rollback calls go away. I'd rather not keep a rollback in the catch as well, because it would run against a transaction that is already closed.

The trim needs a fresh transaction for each slice, so I hold it in a std::optional and emplace a new one after each commit. A failure then undoes only the current slice. The test fixtures that fill tables switch to the same object. A test should make a progress callback throw during TrimResults, on both back ends, and check that each pupil's turns and personal words are unchanged.